The shared test helpers for reading, writing and checking files are named `ReadFile`, `WriteFile` and `Exists`. Those names are generic and easy to confuse with the project's own file routines that the tests exercise, such as `PackFile` and `UnPackFile`. The helper names should make clear that they touch the host file system directly, so a reader can tell test setup apart from the code under test. Every test file that uses them, including the x86 filter tests, needs to move to the new spelling so the suite keeps building and behaves exactly as it does now.

The x86 filter tests bring in `testing::ReadFile` and `testing::WriteFile` with using-declarations. They use them to put code-like data on disk, read back what `PackFile` produced, set the filter byte (`packed[0] = kFilterX86` or `kFilterPlain`), write the result out again and compare what `UnPackFile` returns. The shared helpers are being renamed to `ReadHostBytes` and `WriteHost`, with `Exists` becoming `HostExists`, so these using-declarations and every call site here have to follow. If they don't, the file won't compile once the old names are gone. I'm not keeping the old names as aliases. Having two spellings for one helper would work against the whole point, which is to make host I/O in tests read differently from the archive's own file calls.

This is a rename only. I'm not touching the test data, the assertions or the filter checks. The first test still patches the first byte to `kFilterX86`. The liblzma test still compares `u1` to the code with `EXPECT_EQ` and `u0` with `EXPECT_NE`. This file doesn't use `Exists`, so there is nothing extra to import. One thing I still need to look at is whether `WriteHost` is overloaded in the helper header. Other tests now pass `Bytes{}` explicitly instead of a bare `{}`, which suggests a bare initializer list might be ambiguous. Here every call passes a named `Bytes` object, so that shouldn't be an issue.

Other test files change the same way: the tool tests, the patch file tests and the pack file tests. The tool tests also switch their quoting to a shell-quote helper, but that doesn't concern this file. There's no new behaviour to pin down. The existing tests passing unchanged, with the same round-trip results, is the check that the rename kept their meaning.